Switching the program's language while the answer window is open should re-word the pages of detail in place, and leave everything else alone. The page list, the accessible names, the veil over a hidden answer and the class verdict should all appear in the new language. The chosen page, the class's counts and mistypings, the chosen spot on the "where" page and a fast class that is playing should not be lost or restarted. The answer also needs its list widened or narrowed to fit the new titles, and no page should keep showing text in the old language.

Today the accessible names, list titles and veil text in the pages of detail are set once, in the constructor. The accessible names "Pages of detail" and "Pages", the list items from title(page), and the veil's "The answer is hidden / Show the answer (F5)" are all fixed there. Nothing answers a language change. The only way to get the new language is a fresh AnswerPages, and takeOver exists to carry the old one's state across. It copies the class counts and mistypings, the "where" choice, the fast page's groups, seed, together box and speed, and the current index. For the fast page that copy ends in restart(), so a class that was playing is thrown away. Anything takeOver forgets is lost too.

I would rather word the existing widgets again than rebuild them. The constructor will create the list items and the veil with empty text, then call a single retranslate(). changeEvent will call the same retranslate() on QEvent::LanguageChange. That gives one place that words everything, whether at start-up or later. With that, takeOver on both AnswerPages and FastClassPage has no reason to exist, and I remove them. The window's side probably also stops rebuilding the pages and needs a look to make sure nothing still calls takeOver.

The veil keeps its hidden text as a member. So it needs a setter, and it has to remember why it is covering the stack. Then a language change can re-say either the hidden text or "Working out the answer…" without changing what is visible. The class verdict is a harder case. While the answer is hidden, setAnswerHidden writes a fixed sentence in place of the verdict. retranslate must write that sentence again when m_hidden is set, or the verdict would stay in the old language. I pull the sentence into a small helper in an anonymous namespace so both places say exactly the same thing. When the answer is showing, the verdict comes from the class itself, so marking every page stale and calling refresh() should rebuild it in the new words.

Width matters as well. The list's fixed width follows its longest title, and setTextPixels(m_textPixels) is what sizes it. So I move that call into retranslate, after the titles are set, and the list fits German or Japanese titles as they change. The fast page does its own re-wording in its changeEvent and keeps playing. For that, play() should set the button text only when the state actually changes, through one playText(). The one-run page and the class boards also re-word their own names and descriptions. Each child handles its own LanguageChange, and AnswerPages does not reach into them.

There is one ordering risk. retranslate runs at the end of the constructor, after m_list->setCurrentRow(0). It touches m_class and calls refresh(), so every member it uses must already exist at that point. Since the stale flags are filled there too, the first refresh does the full work once.

A test should switch the translator at run time on a live window and check several things. The list items and accessible names should change. With the answer hidden, the veil text and the class verdict should both be in the new language. The current page should stay where it was. A fast class that was playing should still be playing, with its button reading "Pause" in the new language. The list's width should follow the longest new title.